The GUI test support has no way to test the layout list's drag and drop, or the dropping of files from the desktop's file manager onto the windows. Tests need to read a list's entries in order, deliver a full drag (enter, move, drop) the way the window system does, and build the data a file manager drags. The old line-splitting helper is now unused. Writing setup file text is also private to one test file, though other tests need it.

Today the support file has a `Lines` helper that splits a text on '\n'. Nothing needs it any more, so I replace it instead of keeping dead code. The make-window test has its own `Setup` function. It joins layout lines with CR LF and then appends three fixed BondLength lines. I move the CR LF part into shared support as `SetupText`, which gives just the lines given, each ended by CR LF. The one call site in `positionFilePreview` then passes only the layout lines, so that file no longer gets the BondLength lines. I should check that the preview test still passes without them. For the list tests, `Entries` reads each item's text from a `QListWidget`, top to bottom.

For drag and drop I don't want to drive a real drag with QTest. It is unreliable offscreen, and QDrag blocks. So `DeliverDrop` sends QDragEnterEvent, QDragMoveEvent and QDropEvent straight to the target through QApplication::sendEvent, at one point, allowing both copy and move. It returns whether the drop was accepted. A widget that ignores the enter may still get the later events here, which a real window system would not send, so tests should only check the returned flag. `FileDropData` turns paths into local-file URLs on a new QMimeData. The caller owns that object. The header needs the matching declarations, forward declarations for QListWidget and QMimeData, and the LayoutListBox include.